The SOCKS proxy reports what happens only through its log and the live monitor. An operator who wants to graph or alert on the proxy over time has nothing to scrape. Nothing counts how connections end, whether that is each CONNECT reply, a refusal with its reason, or a handshake that never finished. Nothing times name lookups or counts their failures, and bytes relayed are not totalled per user and destination service. The wanted outcome is that every session feeds these figures into the proxy's metrics, which `--metrics` exposes, while label values stay few.

Today a session leaves two traces when it ends: `LogEnd` writes a line built from `m_Outcome`, and `m_Hub.Close` tells the monitor. Bytes go into `m_Info->m_BytesOut` and `m_BytesIn` inside `Splice` and `Copy`, but those counters belong to a single connection and are gone once it closes. The context is gaining a `ProxyMetrics m_Metrics` and a metrics server, so the session is where the facts have to be recorded. Each fact should be recorded exactly once, at the point where it becomes known.

How a connection ends splits two ways. If a request got a reply, the reply code is the right label. `Fail(uint32_t, text)` is where refusals pass, so I set `m_ResultLabel` there from `ReplyLabel` when the code fits in a byte. The success path in `Connect` sets it to "succeeded". For `ReplyNotAllowed` I also call `Refused` with a reason. Because the only reason I have is the free text, I match on "rule", "own listener" and "private", and fall back to "forbidden". This is brittle: if someone rewords the message, the label silently changes. A test should pin each refusal text to its label.

If the handshake never produced a request, `m_ResultLabel` stays empty, and `CountEnd` maps `m_Outcome` onto a small set of labels. These are "timeout", "authentication", "no_method" (covering both "no password offered" and "no acceptable method"), "closed…" and "shut down…" by prefix, and "malformed" for everything else. I call `CountEnd` right after `LogEnd` at the end of `Run`, so every session is counted once, whichever way it ends.

For lookups, I take `Clock::now()` before `Resolve` and report success, timeout and elapsed time afterwards. A missing optional means the lookup timed out. A result that is present but has `m_bFailed` set, or has no endpoints, counts as a failure that is not a timeout. Only lookups the policy let through get timed, because refused names never reach the resolver.

For traffic, I looked at two options. One is adding `m_Info`'s totals into the metrics at close. That would make long relays invisible until they end, so I pass a second atomic, `total`, down through `Pump`, `Splice` and `Copy`, and bump it beside `counter` with relaxed ordering. The session looks up `m_pTraffic` once, when relaying starts, from `TrafficOf(user or "-", ServiceName(port))`. Holding a raw pointer assumes `ProxyMetrics` keeps its entries at stable addresses, which needs a look on that side. `Relay` only runs after a successful `Connect`, which is also what sets `m_pTraffic`. I should still confirm there is no path into `Relay` with it still null. Label cardinality depends on users coming from the users file and on `ServiceName` collapsing ports into a small set. That second point needs checking there too.

Outside this file, the header needs the new signatures plus `m_ResultLabel` and `m_pTraffic`, and the context needs `m_Metrics`. Main starts the metrics server, registers it as an own listener, and logs where it listens. `--metrics` given a bare port binds to loopback. Tests should pin a successful relay raising both direction totals for the right user/service pair, each refusal reason and handshake label, a timed-out lookup counted as a timeout rather than a failure, and each session counted exactly once.